Marking affiliate levels reads every activity record back from the activity file on disk, even though the activity build has only just computed those same records in memory. Other per-report work is already moving to in-memory results. Level marking should reuse the freshly computed records and go to the file only for leftover records beyond them, with the written ranks unchanged.

Today the LevelMarker constructor takes only the state and `last`. It opens the activity file, sizes `volume_` and `integer_` to min(last, count) + 1, and scans records 1..m from disk to fill them. The free function mark_levels builds a ReferralIndex from the tree and runs a single marking. Those records were just written by build_activity, so re-reading them costs I/O and ties marking to the file's contents. I will have the constructor take the computed vector (entry 0 unused) and copy its volume and newReferrals into the arrays up to n = min(m, computed.size() - 1). Only records n+1..m, left over from a larger earlier file, get scanned from disk. I still open the file, because mark writes changed ranks back through `activity_`.

Edge cases: an empty vector gives n = -1, so I need to confirm the scan from n+1 = 0 behaves, or clamp n at 0. If computed is longer than the file's count, m still caps it. mark_levels goes away, and its header declaration and comment go with it, since every caller must now supply computed records. Its callers probably need updating to pass build_activity's in-memory result. A test should check that ranks and the rewritten activity file match the record-by-record long way, including files with leftover records past the affiliates, and that leftover records stay untouched.